Showing an amount today costs more than it should. The formatting routine builds a heap string, pads it with blanks up to the field width, and then the amount formatter trims those blanks off again. Along the way there are further small string temporaries, a 64-bit divide per mantissa digit, and a library call to find the binary exponent. Amounts are formatted constantly, so this work adds up. Amount display should do no heap work until the final result, and the text produced, both padded and trimmed, must stay exactly as it is now.

FixedPointText currently works in a std::string from start to finish. It checks that the value is finite, scales it down by decades into [1, 10) using std::ilogb to estimate the step, and turns it into a Mantissa with MantissaOf. Then it either calls ScientificText, which builds and returns its own string, or writes the fixed form digit by digit. At the end it inserts blanks at the front up to the width. ScientificText writes the exponent with std::to_string(exponent + 10000).substr(1), which creates two more temporaries. FormatAmount then calls FixedPointText and trims the blanks and control characters that were just added. So the padded string is thrown away on every amount.

I want a body that writes into a small fixed buffer with no padding. FixedPointText becomes a thin wrapper that prepends the padding and appends the buffer's view, and FormatAmount trims a string_view over the buffer and makes one std::string at the end. Another way would be to keep returning std::string and reserve its capacity, but that still allocates, and FormatAmount would still strip padding it never needed. The buffer has to hold the longest output. The header says decimals are capped at 64, and fixed form is used only below 10^36, so the worst case is a sign, 36 integer digits, a point and 64 decimals. That is 102 characters, and 104 covers it. The scientific form is shorter: sign, lead digit, point, at most kMantissaDigits − 1 more digits, "E+" and four exponent digits.

For the exponent I write four digits, dividing by 1000, 100, 10 and 1. This matches what the to_string trick produced as long as the exponent is below 10000. The extended type tops out near 10^4932, so that holds. The exponent is always positive here, because the scientific form starts at 10^36.

In MantissaOf the digit loop runs on a 64-bit m. After the leading-1 case subtracts kMantissaLimit, m is below the limit, which is probably 10^18 given the eighteen digit places. I split m into two 9-digit halves, each of which fits in uint32_t, and fill the low half into the top positions and the high half into the rest. This only works if kMantissaDigits is even and the halves really are nine digits each, so I need to confirm the constant's value. I also replace std::ilogb with Decompose(normalised).BinaryExponent() from the extended-bits helper that the SixByteReal conversions are moving to. normalised is finite and at least 10 here, so it is a normal number, and the binary exponent should match ilogb exactly.

Widths smaller than the text must still give no padding and no truncation, and the wrapper handles that with cmp_less. Positive scientific output still begins with a blank, and FormatAmount's trim still removes it. Trimmed results therefore stay identical even though the input is no longer padded.

Tests should compare the output before and after across these cases:
- negative values and zero
- decimals 0 and 64
- values just under and just above 10^36
- large exponents near the top of the extended range
- lead-digit rounding that carries into a new decade
- widths both smaller and larger than the text

Beyond that, a MantissaOf check where the two halves meet, such as m = 999,999,999 and m = 1,000,000,000, would catch a mistake in the split. A FormatAmount check would show it returns unpadded, untrimmed-equivalent text, and infinity or NaN should still throw base::OverflowError.